A small .xlsx file can unpack to a huge sheet. Today the workbook reader accepts up to two million cells and has no limit at all on how much text the cells hold, so picking a malicious or odd file can push memory far beyond what a school's workbooks ever need. The reader should stay well under 200 MB for any file, and it should refuse an oversized sheet with a clear "too large" message rather than call it damaged.

At present the sheet header offers only kMaxReadCells, set to 2'000'000, as a bound. The reader's own per-part cap is 256 MB unpacked. The sheet does not track how much text its cells hold, so a modest number of cells carrying long strings, or millions of short ones, can still take a great deal of memory. A school's workbook holds a few thousand cells, so I am lowering the cell limit to 300'000. I am also adding a byte limit on cell text, kMaxReadTextBytes at 32 MiB. For that, SheetData keeps a running m_textBytes exposed through TextBytes(), plus IsOverReadLimit() so the reader and the tests apply one test against both limits.

Refusing on size needs its own message. A user should learn that the sheet is too big, not that it is corrupt, so there is a shared kTooLargeReason string for both the sheet limits and a workbook that unpacks beyond any school's. Setting a cell to new text has to keep m_textBytes correct when it replaces earlier text, and that needs checking in the implementation. Tests should confirm that a sheet just past either limit is refused with kTooLargeReason and leaves no cells, and the fuzzer should check that no sheet it reads is ever over the limit.